The test that the market item window stays within its memory bound only compares against the class's own limit constant. If that constant grew, the test would still pass even though the README promises 8 MiB. The test also feeds items until the window first forgets one, so a window that never forgets would make it run without end instead of failing. The test should hold the window to the documented 8 MiB, and it should fail clearly when nothing is forgotten.

Today TakesAtMostItsBoundForgettingTheOldestFirst admits item k (security k % 1000, at 09:30 + 2k ms) for as long as window.Items() equals k. It then admits 100,000 more and records the largest ItemBytes() seen. It checks that peak against MarketItemWindow::kMaxBytes, and checks that the items kept number more than kMaxBytes / 4 / (sizeof(ItemIdentity) + 12). Both checks follow the constant, so they confirm only that the class agrees with itself, not that it keeps the 8 MiB the README states. And the first loop ends only when something is forgotten, so a regression that stops the window forgetting would hang the test rather than fail it.

I'll state the promise in the test as its own constant, 8 MiB (8 << 20), and check the peak and the lower bound on kept items against it. The lower bound keeps its form: more than a quarter of the promise's worth of items, at sizeof(ItemIdentity) + 12 each, must still be held, so the window cannot pass by forgetting too eagerly. Instead of the open-ended loop I'll admit a fixed 1,500,000 items, far more than the bound should hold, every one still asserted to be admitted.

Because that count is a guess, the test must first show it was enough. An ASSERT_LT that Items() is below the count, with a "nothing forgotten" message, stops the test before the bound checks could pass on a window that never filled. After the loop, k equals the item count, so the later part still works: it takes first = k - Items() as the oldest item kept and checks each security's floor.